When one camera is swapped for another between reconnects, the driver rebinds to the new camera in the same pass. The device never sees the link drop, so it does not set the new camera up. A swap should look like a disconnect followed by a connect. Also, a failed release on the host side should not leave the driver holding the old serial.

Today Reconnect asks Manager().FindCameras for the configured models. If exactly one camera is found and its serial differs from the bound one, it calls RemoveCamera on the old serial and then RegisterCamera on the new one right away. The downstream device never observes a gap, so it keeps its old setup. There is a second problem: serial.reset() runs only after RemoveCamera returns. If the host fails to let the camera go, the driver can be left still pointing at a camera the manager has already forgotten.

I'll restructure the method. First, return early when exactly one camera is found and it is the bound one. Otherwise, if anything is bound, release it and return, so binding waits for the next reconnect. Before calling RemoveCamera I'll clear the serial by exchanging it with nullopt, which needs <utility>. Only when nothing is bound and exactly one camera is found do I register it. Zero or several cameras with nothing bound do nothing. Tests should check that a swap takes two reconnects (remove, then register), that an unplug removes, that a failing release still clears the serial, and that several cameras with none bound stay unbound.